Reading a data set is slow when it has many text columns. Every text cell, most of them plainly not dates, is asked whether it is a date, and each one pays for a full scan of the date forms. Cells that cannot be a date should be turned away at once. Whether a cell counts as a date must also not depend on the current locale.

parse_date_text first tries parse_iso_date at its fixed positions. On failure it always falls through to scan_date_text, which tries every other form. Data sets call it for every text cell, so short words, codes, free text and values starting with punctuation all go through the whole scan. The other changes make the column scan at opening lighter: cell counting is done on demand, and leading_numbers gates the numbers path. That pass is probably still hot enough that the date test itself should bail out cheaply. I add a guard after the ISO attempt. It skips leading spaces and tabs, then returns nullopt when fewer than 6 characters remain or the first one is neither an ASCII letter nor a digit. The guard only rejects, so anything that passes is judged exactly as before. Computing text.size() - first is fine because first never exceeds the size.

The 6-character floor rests on my reading that every non-ISO form is at least that long. A test should pin the shortest accepted forms, such as "Jan-90" if that is accepted, and forms with leading blanks, so they still parse. It should also check that five-character and punctuation-led strings are rejected. Separately, the month-word loop uses std::isalpha, which depends on the locale and could treat non-ASCII bytes as letters. Month names are ASCII, so I switch it to a plain ASCII letter test, is_ascii_letter, and the guard uses the same test.